The API documentation page generator has its own private HTML-escaping routine, although the cef resource layer already provides one. Two copies can drift apart, and then the generated docs would escape text differently from other pages the app serves. The benchmark programs have a similar problem: each one defines its own fake browser and promise-backed query callback, and the page rig has a third private copy. I want one escaping routine used everywhere and one shared set of benchmark helpers. The generated documentation page and the benchmark behaviour should not change.

The documentation writer holds a file-local function, Escape, in an anonymous namespace. It walks the input and replaces &, <, > and " with their entities. Every piece of user-derived text that goes into the page goes through it. That covers the script name used as the section id and data-name, the heading built from script plus call, the name, the summary, each argument's name, type and accepted values, the result, the failure codes and causes, the example, and the group names in the nav links and h2 ids. Some fields go out raw: d.kind, a.need and the fixed cancellable suffix. They do so today and they will keep doing so.

The cause is plain duplication. The Sorrel cef resource code already exposes an HtmlEscape in Sorrel::cef::res, reachable through sorrel/cef/ResUrl.h, for pages it serves. Keeping a second, hand-rolled escaper here means a fix or extension in one place silently skips the other. I'll delete the local function, include ResUrl.h, and bring HtmlEscape in with a using-declaration inside the anonymous namespace. Then every call site only changes the name it calls, and the surrounding markup stays the same. I prefer that to a thin local wrapper named Escape that forwards to it. A wrapper keeps the diff smaller, but it also keeps a local name that invites someone to grow it back into its own implementation.

The edge case I have to check is that HtmlEscape handles at least the same set of characters. The double quote matters most, because the script name and group name land inside double-quoted attributes such as id, data-name and href="#g-…". If the shared routine skipped " the attributes could break. I still need to read its body to confirm it covers &, <, >, and ". If it also escapes the single quote, that is harmless here, since no attribute uses single quotes. The & case has to be handled so that text already holding an entity gets double-escaped exactly as it does now. Otherwise example code that contains &amp; would render differently.

The benchmark side has the same pattern. Two benchmark sources each declare BenchBrowser, which returns identifier 1 and main frame URL "bench:". They also each declare PromiseCallback, which fulfils a std::promise with the success text or "failure " plus the text. PageRig has private Browser and Callback classes that are identical. I'll move BenchBrowser and PromiseCallback into PageRig.h at namespace scope, with short comments. PageRig will use them for its browser_ member and in Query, and each benchmark will include PageRig.h and pull the two classes in with using-declarations. The include has to come early enough that the using-declarations compile. PageRig.h also needs <future> and <memory> reachable, which it probably already has, since its old nested Callback used std::promise.

Nothing else in the generator's structure changes. The head constant, the nav separator logic and the grouping loop stay as they are. I should grep for any other file that relied on the local Escape or on PageRig's nested class names, but both were private, so nothing outside should have used them.

For tests, the useful check is a golden comparison of ApiDocHtml output from a FunctionDoc whose script, name, group, summary and example contain &, <, > and ". It should pin the exact entities in the attributes and in the body text, and the output should match what the old routine produced. For the benchmarks, building them and running one query through PageRig to get a non-failure answer is enough to show the shared helpers behave as the copies did.